Console rendering writes each piece of a line onto a plain std::string, while JSON output already goes through the line cursor. So the two formats reach the output by different paths. Nested values in console lines also use a value encoder whose output type differs from the JSON one. Console line rendering should write through the same cursor as JSON, so both formats build a line the same way. Callers that write a single piece onto a string must keep working.

Right now console_format declares its out_type as std::string, and floating, string, key and big_integer all take a std::string&. The console writers it calls do the same: write_key, write_quoted, write_plain, write_value, write_block, write_padded_level and the internal write_escape and write_escaped. json_format already uses line_out, and its comment singles that out. So value_encoder<console_format> runs on a different sink type than the JSON encoder. I want console_format and all of these writers to take line_out&. render_console_fields can then wrap its string in a single line_out and hand that one cursor to the head, the encoder and the tail. Once json_format no longer differs, its comment about writing through a cursor can go.

I am not converting callers one by one. Instead I am adding inline std::string overloads next to the declarations. Each wraps the string in a local line_out and forwards, so a code path that writes one piece needs no changes. In write_escape, the append(ptr, n) calls become append({esc, n}), because the cursor appends a string_view. The declarations duplicated here must match the new ones exactly, or linking fails. Tests should pin down that console output is byte-for-byte unchanged for escapes, quoted keys, nested maps, non-finite floats and big integers.